The triangle reference-model tests only ever draw into 32-bit destinations. The table-entry test hands the 16-bit routines a 32-bit canvas, and the strip test never picks RGB555. So the 16-bit paths are not checked against the model with the pixel size, pitch and guard band they really use. Both tests should draw 16-bit formats into 16-bit destinations and compare every pixel, guard band included, with the model. The destinations should hold arbitrary 16-bit values, bit 15 included, and use pitches that are not a whole number of pixels.

Today both tests build a `Canvas`, which holds `uint32_t` pixels, and fill every pixel, guard band included, with a random colour and an alpha chosen by one of four modes. `EveryTableEntryDrawsAsTheReferenceModel` walks every index below `kTriangleRoutineCount`. It takes the format from `kFormats[index / 32]` and the feature bits from `index % 32`, then draws each strip triangle through `DispatchTriangle` and through `Reference::DrawTriangle`. `StripEntryDrawsAsTheReferenceModel` picks one of four formats, `kFormatRgb565` among them, and still draws into the same 32-bit canvas. A 16-bit routine writing into a buffer laid out as 32-bit words, with a pitch of `stride * 4`, is not drawing the way it would in real use. The guard band then sits at the wrong byte offsets, and a stray write past a row can be missed. RGB555 is not exercised at all.

The canvas helper becomes a template over the pixel type. `Canvas` and a 16-bit alias are kept, so other tests stay unchanged, and `Pitch` uses `sizeof(Pixel)`. In this test file I turn `MakeCanvas` into a template that returns `BasicCanvas<Pixel>`. The 32-bit case keeps its alpha-mode fill. The 16-bit case fills with `Below(0x10000)`, so bit 15 is set in about half the pixels. That matters for RGB555, where the top bit is not a colour bit and the routine and the model must treat it the same way. The extra pitch bytes become `Below(sizeof(Pixel))`, so 16-bit canvases get a pitch that is one byte off a whole number of pixels, as 32-bit ones do today with up to three bytes. I still draw `mode = Below(4)` on both paths. That keeps the random sequence of the 32-bit path as it was.

The body of each test loop moves into a helper templated on the pixel type: `CompareEntry` for a table index and seed, and `CompareStrip` for a scenario, format and seed. Each loop then picks the instantiation at run time. I considered keeping one body and reinterpreting a 32-bit buffer as 16-bit. That would still get the stride and guard layout wrong and would make the comparison messy. `Words()` returning a `std::vector<Pixel>` lets the existing `ASSERT_EQ` compare exactly the pixels the routine could touch.

For the table test I choose 32-bit pixels when `index < 64` and 16-bit pixels otherwise. That rests on the first two entries of `kFormats` being the 32-bit formats and the rest being 16-bit. I should check `kFormats` to confirm its order before relying on this. For the strip test the format list gains `kFormatRgb555`, and the pick becomes `Below(5)`. Both 565 and 555 go to the 16-bit helper; everything else goes to the 32-bit one. That includes the unknown `0x1234`, which still checks that a bad format leaves the 32-bit canvas alone. Drawing the format first changes the order of random draws, so a given seed now describes a different scenario than before. That is acceptable, because the seeds are not pinned to known failures in these lines.

This relies on the model taking a 16-bit destination. `Reference::DrawTriangle` and `Reference::DrawStrip` already receive `OriginBytes()` and `Pitch()`, so their signatures can stay. Inside, the model needs to know the 565 and 555 layouts, and probably to split "what a pixel step decides" from "how it is written" so the blend logic is shared. The fuzz harness should also draw into 16-bit buffers, pick RGB555, and derive its pitch slack from the pixel size.

These tests should pin down three things. Every table entry and the strip entry must match the model bit for bit in the native pixel size. No pixel in the guard band may change for either size. Odd pitches and set top bits in 16-bit destinations must survive untouched wherever the routine does not draw.